The command-line tools each handle startup differently: some ignore the file-size-limit signal, some catch stray exceptions and print them with the tool name, and the download tool does neither around its entry point. All tools should start and fail the same way, with errors prefixed by the tool's name.

Right now the download tool's main builds a QCoreApplication, parses its options, opens the link and returns a status directly. Nothing shared wraps it, so any common startup policy the other tools get does not reach it. Some of the other tools repeat their own setup: scattered SIGXFSZ ignores and try/catch blocks that print "tool: what()". I am moving all of that into one shared platform::ToolMain, which takes the tool's name and a callable. This tool has to adopt it too, or it would be the odd one out.

I'll rename the body to Run, put it inside the anonymous namespace, and have main call ToolMain("recdownload", ...) with a lambda that captures argc and argv by reference. QCoreApplication still gets a reference to Run's own argc, which lives as long as the application object, just as main's did. Run's returned status should pass through unchanged. A test should check that a normal run keeps its exit code, and that an exception escaping Run is reported on stderr with the "recdownload" prefix and a nonzero status, probably 1 as the other tools used.